The JSON export options cannot say what the export view would tell the user before moving on, and the list of layouts the view offers lives only in the view. The options should offer those layouts in the view's order. They should report "Choice JSON Format" when no layout is chosen, just as the XML options now report their own prompts.

Today the JSON options hold `JsonFormat`, which defaults to "Array With Name". `SetTableName` fills `ArrayName`, and `GetDefaultExt` returns "json". Nothing on the options can judge whether the choices are complete. The XML options are getting a `CheckChoices` that returns the view's message, or an empty string when there is nothing to say, plus a table of node types in view order. I am mirroring that shape, so a caller can check either exporter the same way. I keep the four layouts as an inline constant array in the header, so the view and any test share one list, and its first entry matches the default. The check is a one-line inline member, whereas the XML one goes in the source file because it has several steps.

The only message this check gives is "Choice JSON Format", and only when `JsonFormat` is empty. Otherwise it returns an empty string. The view should probably be moved over to read the layout list and this check from here, which still needs a look. Tests should confirm the following. Default options yield an empty string. Clearing `JsonFormat` yields exactly "Choice JSON Format". The table holds the four layouts in the stated order, with the default first.